Tests reach controls on the main, help and information windows by string name, through calls like Element<EditFeld>("GnameF") and Finde("aF"). A typo in a name, or a wrong type, shows up only when the test runs, and renaming a control goes unnoticed by the compiler. The windows now give each of their controls a typed accessor. The startup tests should use those accessors, so that names and types are checked at compile time. The assertions themselves should not change: the same positions, flags, texts, captions and Qt widget geometry must still be verified.

The startup test suite checks the forty controls of the main window. It also checks the help window and the information window. Every control is looked up by a string: h.Element<EditFeld>("GnameF"), h.Element<ListBox>("FiguratLB"), hilfe.Element<BevelButton>("HilfeB"), and so on. The hidden-fields loop runs over C strings and calls h.Finde(name)->Visible(). Each Element lookup repeats both the name and the control's type. A mismatch in either only fails when the test executes, and probably as an error inside Element rather than a clear assertion.

The windows now have typed members for their controls, such as GnameF(), aF(), TuEsButton(), InfoTxt(), HilfeB(), InfoF() and InfoB(). Other test files are moving to them in the same sweep. The operand-bar tests call h().GnameF() and GrafikFenster::Instanz().PunktpaarLB(), and the Qt lesson test passes h().GnameF() to W and Tippe. So here I replace every string lookup with the matching accessor. The compiler then guards the names and the types. I do not need to write a local helper that wraps Element, because the accessors already exist.

The hidden-fields loop needs some care. With strings, the failure message streamed the name itself. With accessors I iterate over an initializer list of const EditFeld pointers: &h.aF(), &h.bF(), &h.cF(), &h.dF(), &h.GradF(). The message then uses versteckt->Name(). The loop can only hold pointers if all five controls share one type, and I expect them all to be EditFeld. If GradF turned out to be some other type, the list would not compile, and I would have to split the loop. I use Name() from the control itself so the failure output still says which field is visible.

The table-order checks at the top stay as they are. They read e.front()->Name(), e[19]->Name() and e.back()->Name() from the element list, and those tests really are about names and order. I keep them because they check the order and the names in the layout table, not access. The gname reference, its geometry array {22, 10, 69, 51}, its font size 24, the bold flag and the background colour are all unchanged; only the way gname is obtained changes. In the Qt branch, Qt().Widget takes the control by reference, so Qt().Widget(h.GnameF()) and Qt().Widget(h.LastInfoF()) fit directly. The QRect check and the QPlainTextEdit check of "\n" against the stored "\r" stay the same.

In the help-window test, the text reference comes from hilfe.InfoTxt(), and the close comes from hilfe.HilfeB().BenutzerKlickt(). In the information-window test I use info.InfoF() and info.InfoB(). InfoF exists on both the main window and the information window. The accessor keeps them apart by the object it is called on, just as the string lookups did. Checks further down in these tests, such as the Instanz identity and the close-box behaviour, do not need to change.

No new assertion is needed. The behaviour being tested stays the same, and the gain is that the test now fails to compile if a control is renamed or changes type. The expected values must stay exactly as they were: 7 popup entries, ListIndex 0, the caption "Ausführen", the "Beschreibungsfenster aktiv" label, and the drag flags true for FiguratLB and ProtokollBox and false for G1ListB. These tests run under the GetParam-driven platforms, and I would run them on all of them to confirm they still pass.